HLS output today works only for MP3 stations. A station whose sources send AAC (ADTS) gets no HLS at all, and some encoders label their AAC as audio/mpeg as well. AAC stations should get HLS too. Segments should be cut from whole frames as the source sent them, with no re-encoding, behind the same timestamp tag MP3 segments carry. They should be named and served with the AAC extension and content type, and the playlist should name the codec, telling HE-AAC apart from LC. MP3 stations must keep working as they do now.

The segmenter header describes a cutter over MP3 only. SourceStarted takes just the time. Feed expects whole MP3 frames, and m_frameShape is documented as version, layer, rate and channels. The implementation parses each frame with ParseMp3FrameHeader and builds its shape from the MP3 header fields. Nothing in a published HlsSegment says what codec it holds or what extension and content type it should be served under, so whoever names and serves segments probably assumes MP3.

I don't want to add an AAC branch inside the segmenter. The format table already describes each format, so I'll turn its hls flag into a pointer to a packing description. That description gives the extension, the content type, and a frameAt function that returns bytes, samples, sample rate, an opaque shape and a codecs string. The segmenter keeps a current m_packing. The constructor sets it to MP3's, and SourceStarted takes an optional packing, where null keeps the current one, so existing callers and tests behave as before. Feed asks the packing for each frame. It stops when frameAt returns nothing, or a frame of zero bytes, or a sample rate of zero or less, because a zero-byte frame would loop forever and a zero rate would break the tick maths. A change in shape or rate still ends the segment with a discontinuity. Each HlsSegment records the packing and the codecs string of its first frame.

Other code has to follow. The HlsStream comments and its format check need updating, along with segment naming, content type, and the master playlist's CODECS. Sniffing has to let AAC sent as audio/mpeg be recognised, which the format table's looseLabel covers. Tests should feed ADTS frames at 44.1 kHz and at 24 kHz. They should check the .aac names, the audio/aac type, the ID3 tag in front, and that an LC header at a core rate of 24 kHz or less is reported as HE-AAC. They should also confirm that MP3 segmentation is unchanged.